The raw-socket test helper keeps only an answer's status code and body, so tests cannot check what headers the server sent, such as Content-Type or Connection. We need a way to read a response header by name, case-insensitively, with a clear empty result when it is absent.

Today parsed() accepts data that starts with "HTTP/1.1 " and has a positive split offset, which is probably where the blank line between headers and body sits. It reads the three-digit status from offset 9, takes everything after split + 4 as rawBody, and parses that as JSON into body. Everything before the split is thrown away, so the headers are lost. I will keep that prefix as raw bytes in a headers member of RawAnswer, status line included, exactly as sent. I will also add a small lookup method rather than a parsed map. It keeps the struct simple and leaves the bytes available for tests that want to check exact formatting.

The lookup splits on '\n' and trims each name and value, so "\r\n" endings and spaces around the colon do no harm. Names are compared lowercased. The status line has no colon before its text, so it can never match unless a reason phrase contains one. A missing header, or a non-HTTP answer, returns empty bytes. If a name repeats, the first match wins. Tests should check that lookup ignores case, that values are trimmed, and that an absent header comes back empty.